The game core, the score table and the other dialogs still use names taken from the old form designer: handlers like one_click, on_key_press and command2_click, and members like score_window and bandera. Anyone reading or testing the code has to guess what each one does. The wanted names say what the player or the program actually does. The fuzz target has to follow, so it keeps building and checking the same behaviour.

This fuzz target builds a GameCore and starts the game with on_main_window_load and one_click. It types 'a' data[0] % 8 times, then each character of "bcdefghij". It then checks that a name is asked for only when a record is expected, and that the entry in core.score_window.cells() holds "x" and won * 1000 points. The Game interface is being renamed: start_up, new_one_player_game and type_character take over from the old names. GameServices now holds a ScoreTableEditor called score_table instead of the ScoreWindow. So the target needs the new header, the new calls, and core.score_table.cells().

The logic stays exactly the same. Renaming is the whole point, and the fuzzer should keep checking the same one-player path: 1000 points a word, the record's position in the table, and the name prompt count. I am not widening the test, because that would mix a behaviour change into a rename. Afterwards I still need to look for other callers of the old names, such as the command-line tool and the Qt program, and make sure GameCore exposes the score_table member under that name.